The fake tray used in tests reports the same notification-area rectangle for every icon. Tests of tray menus and pointer placement need to check what happens when a later icon sits somewhere else, so each icon shown needs to be able to report its own area.

Today VeskFakeTray has one QRect area, and every Part's geometry() returns tray->area. Because of this, a test cannot tell which icon the placement code looked at. It also cannot model an icon that is shown again after removal and lands somewhere new. The tray menu and pointer-placement work probably needs that. I want a per-icon answer that is keyed by the order icons are shown over the tray's life, because that is what a test can predict.

I'm adding a QList<QRect> areas and a counter m_shown. Each Part takes its number from m_shown++ when it is constructed. geometry() returns areas.at(number) when number is below areas.size(), and otherwise falls back to area. That keeps existing tests that only set area unchanged. I count creations rather than the live index in m_parts, so a removed and re-shown icon moves on to the next entry. The header needs QList included. A test should pin down that the first icon reports areas[0], the second reports areas[1], and any icon past the list reports area.